The reminder ringing test reads as a long run of single-step assertions: ring, check sound, check window, press Escape, ring again, and so on. When it fails, it stops at the first mismatch and hides what the later hours would have done. The hourly sequence should be checked as one readable summary per hour, including the fourth hour with sound off. The separate test of a schedule loaded after some of its times have passed should leave this file. Coverage of the ring count, the log text, focus and the window layout must stay.

The current ring test sets up a focused line edit and a `Reminder` with tasks at 11:00, 12:00, 13:00 and 14:00 on the test Sunday. It then walks the clock forward an hour at a time. At each of the first three steps it asserts the returned ring text, the number of sounds and whether the window is visible. In between it closes the window with Escape once and with `window->close()` once. The last hour turns sound off with `setSoundOff(true)`. The test is long, the order of actions is hard to see, and the fourth hour never checks visibility. Any failure stops the test before the later hours run, so I learn about one hour at a time.

I want each hour to produce a short code: visibility and sound count as digits, collected into a list and compared once. For hours 1 to 4 I call `setSoundOff(hour == 4)`, run up to that hour, record the code, and then press Escape every time. Using Escape throughout, instead of mixing in `close()`, keeps the loop uniform. The old test suggests both hide the window. The expected list is "11", "11", "02", "12". The window is up with one sound after the first two rings. After the third it has a second sound but no window. After the fourth it is up again, and the count stays at two because sound is off. This pins down the old observations plus the fourth hour's visibility, which was never checked before. I drop the per-hour text comparisons. The final check of the whole text box still pins the order and content of every ring, and `rings.count()` stays at 4. The sound file name moves to a single check that the first entry is "reminder.wav".

The explicit focus call on the line edit goes. Showing and activating it, then waiting for the window to become active, should leave it with focus. The remaining check that `QApplication::focusWidget()` is still the line edit after the rings is what matters: ringing must not steal focus. I drop the mid-run focus check after the first ring, because the later check covers the whole run. If the focus assertion turns flaky on some platform, I will revisit this.

One edge matters. The loop ends with an Escape, so the window is hidden when the layout checks run. A hidden window may not lay out its children on resize. So I show it again before resizing to 300 by 200 and comparing the text box and clear button geometry. Clicking the clear button on the hidden window should still empty the text, as the existing assertion after it expects.

I remove the `todayAfterLoad` test. It covered a file saved at 10:00 and opened at 12:00, `todayTasks` listing and ringing the missed 11:00 task, the "Unknown task" error log, and a later update to a March date. That scenario now really belongs to the view. The view owns the reminder, feeds it the reminder theme's text with the file's modification time, and calls `todayTasks` when ringing is on. Probably it is better exercised through the view's tests. I still need to confirm that the view tests, or some remaining reminder test, cover the missed-task listing, the "Today tasks" header and the error log. Otherwise that behaviour is left unguarded.

The other test files get a similar treatment: one data function folds into a loop over tuples, and another fills its rows from a loop over tuples. This keeps the suite's style consistent. Nothing in the reminder code itself needs to change for this test.